When the record-absolute-time preference changes, the meter manager does the whole job itself. It stops any stream or recording, updates the settings and the time preference, clears the buffers, refreshes the panels and reports why the stream stopped. This meter-side sequence should live with the meter's own connect and setup handling, so the manager only hands the preference over. Behaviour must stay the same.

Right now `MeterManager::set_meter_settings` reaches deep into the meter. It reads `currentOperation()` to decide whether a recording (RECORDING or CONFIRM_SETT_RECORD) or a stream (STREAMING or CONFIRM_SETT_STREAM) was running. It then calls `stream().onReadyStop()` and writes `meterSettings()->absoluteTime`. It calls `setAbsoluteTimePreference`, clears the data buffers and sets the recording's absolute time. It calls `connectSequence().triggerGUIUpdate` and finally emits a specific "Recording stopped…" or "Streaming stopped…" status, so the plain "Ready" from the stop doesn't leave the user confused. The manager already goes through `connectSequence()` for the GUI update, and the connect sequence holds the meter and owns `triggerGUIUpdate`. That makes it the natural owner of this sequence.

I'll add a method on ConnectSequence that does the same steps against its `m_meter` and calls `triggerGUIUpdate` directly. The manager keeps its null and `isInitialised` guard and its debug line, and just delegates. One small difference: the recording's absolute time gets set from the parameter instead of being read back from settings. Those are equal, since the settings were just written. A test should pin down the status text for each prior operation, and that no status is sent when the meter was idle.